Image walls are built from the coded picture. When the settings ask for output "as displayed", a rotated phone clip or one with non-square pixels still comes out sideways or squeezed. The wall's tile size and its frames should follow the same setting, so the wall matches what players show and matches the other exports.

Right now PlanSizes stores GetVideoDimensions(), the asset's naturalSize, into m_oVideoSizeForWallCreation. That size feeds WallTileSize and WallSize, so the tiles are laid out at the coded size. ExportVideoWall then creates an ImageGenerator that never applies the track's preferred transform. For a portrait clip the wall therefore has landscape tiles holding sideways frames. The processor is getting GetFrameDimensions(), which returns presentationSize when the output-as-displayed setting is on and naturalSize otherwise, plus ReadOutputAsDisplayed(). I use both here. The alternative is to read AppSettings directly in each place, but the size and the generator flag could then disagree. Having both come from the same getter keeps them in step.

The generator needs setAppliesPreferredTrackTransform(ReadOutputAsDisplayed()) before any tile is fetched. If it is missing, unturned frames would be drawn into tiles planned for the turned size and would come out distorted. A track with no video still gives (0, 0). A test should pin a rotated clip with the setting on to turned tile dimensions and upright frames. With the setting off, tiles should keep the coded size, as today.